Exporting search results as a hit list, CSV or JSON, and writing the HTML results report, builds the whole output in memory before anything reaches the disk. With a page that has tens of thousands of long hit URLs, the output can be far larger than it needs to be in memory at once. I want exports and reports written to disk as they are produced. Memory use should stay near a small fixed buffer whatever the result size. A long write should be cancellable, leaving the previous file untouched and no stray temporary file. The bytes written must not change.

Today `WriteExport` calls `BuildExport` to get one `std::string` holding the entire export, then hands it to the atomic file writer to replace `fileName`. The per-URL helpers work the same way. `AsHitListLine` returns a fresh string per line, and `AsJsonText` builds a percent-encoded copy through `AppendPercentEncoded`. So peak memory grows with the size of the output. The fix is to make the formatters write into a byte sink. A file sink can then push bytes straight into `CAtomicFile`'s buffer, and a string-backed sink keeps `BuildExport` returning the same bytes for the existing tests. `WriteHitListLine` and `AsJsonText` write plain runs of the URL as slices rather than appending byte by byte. The UTF-8 validity check moves into its own header so the report writer can probably share it.

I considered chunking the built string or reserving capacity. Neither changes the fact that the whole document exists at once. Streaming through one sink interface keeps the in-memory and on-disk paths producing identical output. `WriteExport` gains an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers keep working. The report writer needs the same parameter. `CAtomicFile` must check the flag when a buffered piece is about to go to disk, then fail `Commit` and remove its temporary file.

Tests should measure heap peak during a 50,000-hit export. The bound is twice `CAtomicFile::kBufferBytes` for CSV, JSON and the report. The hit list gets an extra 64 bytes per hit, because it seems to keep track of every hit it has written by referring back to the page list, not by copying the URLs. The tests should also confirm the files really are hundreds of times larger than that bound. Cancellation tests should check that the old file is unchanged, the directory holds no leftovers, and no message box is shown.